The position marker's accuracy circle is always drawn tinted. When the reported accuracy is poor, for example gpsd after a tunnel, a large or screen-sized disc washes over the map. A large circle should be only outlined, and one bigger than the screen should not be drawn at all, so that the map stays readable.

The marker's Look describes the fix as drawn. It has a dot with a rim, a circle sized by accuracyPixels (0 meaning no circle), course and edge arrows, and a stale flag. The circle is always tinted today. With a small accuracy that is a helpful halo, but a radius of hundreds of pixels tints most of the screen. So I want Look to also say whether the circle is filled. The look computation decides this from the radius: filled while small, outlined past some threshold, and accuracyPixels set to 0 once the circle exceeds the screen. Deciding it in look rather than in draw keeps draw a plain renderer. Reusing accuracyPixels = 0 for "too big" avoids a third state. I also have to make sure box() still bounds an outlined circle, and I update the class comment.

The test draws fixes on a blank 320×240 screen at 30, 100 and 1000 pixels of accuracy. At 30 it expects more than 2000 lit pixels, at 100 between 500 and 1500 (a ring), and at 1000 under 500 (only the dot). The threshold for outlining has to fall between 30 and 100. The thresholds themselves are still to be chosen.